In full screen, the display always presents the screen by flipping the primary surface. It should flip only when that suits the moment. While a system box is up over the full-screen window, or when the application has turned page flipping off, presentation should copy the drawn picture to the primary with a blit. If that presentation fails, the error text should name the step that was really taken, "Blt" or "Flip". The application needs a setting it can turn off to ask for blits. The tests should show that each of the four combinations presents correctly and reports the right failure.

Today the full-screen test covers only one path. It sets a 16-bit depth on a 888 window, fills the screen image red, and checks that the draw surface holds 0xF800. It then checks that one Redraw gives a single present whose first pixel is widened to 0xFFFF0000, and that the primary surface holds 0xF800. Last, it marks the window's present as failing and expects "Redraw FullScreen Flip: 887601c2". Nothing in the test changes the popup flag, and there is no page-flip setting at all. So the blit branch of full-screen Redraw, if the display has one, goes untested. Its error text is never checked either.

The display already asks the application IsPopupShown. I am adding UsesPageFlip to the same interface, backed by an mPageFlip member that defaults to true, so present behaviour stays a flip. The display's full-screen Redraw then has to pick a blit when a popup is shown or page flipping is off. On failure it should build "Redraw FullScreen Blt: " followed by the code, the same way the flip path builds "Flip". I still need to check how Redraw reports that code and whether windowed mode already has a blit helper I can reuse, so the two paths share one copy. A product subclass that overrides the application interface probably needs no change, since the default is true.

I want one table-driven test over pageFlip and popupShown, not four near-copies. Each case builds a fresh DisplayRig, so state from an earlier case, such as the failing present flag, cannot leak into the next. With page flip on and no popup, the expected text stays the Flip one. Every other case expects the Blt text. The pixel checks are the same in all four cases. Whether the display flips or blits, the window sees one present of widened red and the primary holds 0xF800. That pins down that the blit path really copies the draw surface into the primary before presenting. It does not just present a stale primary.

The assertions inside the loop need to say which case failed. I attach the case's failure string as the message on the Redraw assertion and the present-count check, since that string names the step under test. ASSERT_TRUE on Redraw still aborts the whole test on the first failing case. That is acceptable, because a failed Redraw in the success path makes every later check meaningless anyway.

One edge case is a popup shown while page flipping is on. The popup must win and force a blit, because a flip would hide the system box. The table's second row covers exactly that.